When a part is saved next to a chosen file, the cleanup of what earlier jobs left behind decides what to delete only by how a file is named. Any file that happens to look like a job's part, such as "A.0123456789abcdef.part.mov", gets deleted, even if the user put it there. Only files that an ended job really made should be cleared. Other files in the folder should stay, whatever their names look like.

Today the leftover sweep beside a destination matches names of the job's own kind, a stem, a dot, sixteen hex characters and ".part" plus an ending, and deletes whatever matches. The test pins that down: it expects "A.0123456789abcdef.part.mov" and "C.0123456789abcdef.part.mp4" to vanish while near-misses like "A.part.mov" survive. The temporary intermediate in cut_job is swept the same way, by a pid-numbered stem. A name is only a guess, though, so a user's file of that shape is lost. I want deletion to depend on evidence that a job made the file, not on its look.

The evidence is a record kept under platform::made_records_folder() when a job makes a file. Each record is tied to its maker, a process number plus a start. A later job removes a recorded file only when that maker has ended. Carrying the start matters because process numbers get reused. A record from the same number with a different start belongs to an earlier process, and the test stands one up that way by bumping this_process().start. With records, the name sweep in cut_job's temp folder can go too. That probably means the intermediate gets recorded like other job files, which still needs a look.

The test should show both sides. Files of exactly the job's name kind but with no record must stay: both old hex-named files move into the "theirs" set. Files written with a record from an ended maker, "A.1111111111111111.part.mov" and "C.2222222222222222.part.mp4", must go once the next part is saved there. The test writes the records itself and calls leave() so each record outlives its handle, as a crashed job's would. The meaning of the -1 argument is unclear to me and needs checking.